The keychain commands (save, load and forget for passwords and gateway passwords, plus delete_profile) and connect_profile currently run to completion on the main thread before the shell replies. While a keychain call waits, for example on an unlock prompt, or while an RDP launch is in progress, the whole application stalls and every other request queues behind it. These commands should answer later, once their work has finished, without blocking the main thread. Replies must still come back in the order the requests were made, whichever window sent them.

Today, run_and_reply calls entry.run synchronously under guarded and then resolves or rejects request.reply inline. The table entries for delete_profile, the six password commands and connect_profile use the synchronous CommandFn slot, so whatever they block on blocks the main thread too. write_ssh_session already uses the replying slot, written as nullptr, false, then the function. That slot takes the Invoke over and answers its reply channel itself, exactly once, from whichever thread finishes the work. I'm moving these eight commands to that slot. That means changing their signatures to the ReplyingCommandFn shape and updating the header comment to describe the new users.

Once those commands answer from other threads, each of them needs the same resolve-or-reject logic that run_and_reply has inline. I'm pulling it out into reply_with, which takes the shared ReplyChannel pointer and a CommandResult, does nothing when there is no channel, and is callable from any thread. run_and_reply then shrinks to a call to it. connect_profile_command becomes a detached std::thread that runs the launch and then calls reply_with. An argument error still replies straight away through the same helper. The keychain commands probably hand their work to a single keychain thread, which is what keeps their replies in request order. That code lives elsewhere and I still need to check it.

Tests should send a mix of keychain requests at once from "main" and a terminal window, then check that the replies arrive in request order with the right values: saves and forgets answered in sequence, and delete_profile clearing the gateway item. A keyring killed during an unlock prompt should fail the save promptly rather than hang.